When a selection outline is shown, or the free, polygon or automatic selection tool is active, the view repaints very often. Each repaint composes every visible layer again even though the picture has not changed. That makes drawing a selection sluggish on large or many-layered images. Repaints that only refresh the overlay should reuse the last composed picture. Anything that changes the document, a refresh request, a scroll or a zoom must still produce an accurate image.

At present paintEvent in COrinView calls ComposeLayers for the visible area on every paint, writes into m_display, and wraps that buffer in a QImage. The document already has a CompositeCache holding an image, its size and a dirty flag that recorded steps set. The view never consults it, so an animated selection outline pays for a full composite on every frame. I want a helper next to ComposeLayers that decides whether to reuse the cache. The paint path then wraps whatever buffer the helper returns, not m_display directly.

Reuse is only safe when the overlay is on, nothing is dirty, view.rebuild is false, and the region is the same. The region has to include viewX, viewY and zoom as well as width and height, so the cache struct needs those fields. Without an overlay I skip copying and return the scratch buffer. After painting, the view clears composite.dirty alongside view.rebuild. A test should check four things: a pixel changed silently stays cached under an overlay, no overlay always gives a fresh composite, dirty or rebuild forces a recompose, and a scrolled region recomposes.